The TLS peer tests and the TLS session tests each build the same two certificate pairs: a 2048-bit self-signed one and a 1024-bit imported one. Each also installs them under a fresh root before every test and carries the same "sslmethod"/"security" settings. The two copies can drift apart. That setup should live in one place, so both suites get identical fixtures and a new TLS suite can reuse it.

Right now TlsPeerTest repeats TlsSessionTest's fixture almost line for line. Its SetUpTestSuite allocates a TestCerts and makes pair0 and pair1, then makes its own extra "peer" certificate. TearDownTestSuite deletes the certs. SetUp asserts certs->ok() and calls installPair for slots 0 and 1. It holds a TempRoot and a FakeSettings with sslmethod "any" and security "4". The statics are defined out of class. TlsSessionTest differs only in its extra pkcs1Key(pair1). I'm moving the shared part into a TlsPairsTest base in the shared support header, next to installPair. That header then needs the gtest and fake_settings includes.

Each suite keeps its own SetUpTestSuite. It calls the base's first and then makes its extra certificate, because certs must exist before peer or pair1Pkcs1 can be derived. gtest looks up SetUpTestSuite statically, so the derived one hides the base one and the explicit call matters. TearDownTestSuite and SetUp come from the base unchanged. Using inline static members avoids the out-of-class definitions.

One subtlety: the base's statics are shared by every derived suite. But they are rebuilt per suite and deleted at teardown, so each suite starts clean. The existing tests should pass as they are.